In block editing, the selected block often looks smaller than the edit box can hold. This is worst in the fixed window with chips under 16 pixels. The block should be drawn at the largest zoom at which it still fits the edit box, so that editing uses all the room available.

Today EditZoom divides LargestZoom() by the block's larger side in chips. That assumes the edit box is exactly one chip at the layout's largest zoom. In the fixed (non-wide) window this is wrong. The box there is never smaller than 160 pixels, but a chip under 16 pixels stops at zoom 10, so the box is bigger than LargestZoom times ChipSize. The block then gets a lower zoom than the box allows. To fix this I work in pixels. The box side is the larger of LargestZoom() * Def.ChipSize and the fixed window's minimum side. The wide layout contributes 0 for that minimum, so it keeps its current behaviour. The zoom is that side divided by the block's larger extent in pixels, still floored and clamped to at least 1.

I am not changing LargestZoom itself, because other code probably relies on it as the chips' zoom. The edit box's real size is a separate thing.

RoomyLayout now picks a larger zoom for sheets that scroll. LargestZoom may rise as a result, and EditZoom follows it, so I need to check that both still agree. The non-editing path still returns Def.Zoom.

A test should cover these cases:
- A small chip size in the fixed window, where the zoom must now come from the box's pixel side.
- The wide layout, where the result must match the old zoom.
- A block too large for the box, where the zoom must stay at 1.